A library object that follows other programs can miss a change another program writes while it is still opening the library. The displayed library can then stay stale with no later fetch noticing. Opening should account for such writes, and for its own clean-up, so that followers stay current.

Today Open starts the watch only inside TakeStamps, after OpenLibraryFiles has run its switch recovery and after RemoveLeftNewPair. Anything written beside the library before that point is never seen as an event. The index stamp is also taken apart from the read: LoadIndex checks FileExists and then opens the file, so what was read and what was stamped can differ. Taking stamps earlier would not help, because the gap is the time before the files are even open. So I'll start the watch as soon as OpenLibraryFiles has resolved the paths, through a callback. After reading, I take the data stamp from the open handle and the index stamp from the read, and only then ask whether any event arrived.

If an event did arrive, possibly from our own clean-up, I take the stamps again the old way and reread. If the variant is no longer recognised, I mark the state underway so it is read later. The failure paths must stop the watch. RecoverSwitch should report whether it found a switch record, so that the paths are re-resolved only when a switch was met and the watched names stay valid. Tests should cover a write during opening, the opening's own clean-up, and a missing index leaving an empty stamp.